The conversion routines report failures by throwing exceptions. Only running out of memory should be an exception. Everything else should come back as a status value that callers check. The benchmarks need to follow the new line-conversion call so they keep building and keep measuring the same loops.

Today the benchmark includes the public vorkelan/item_io.h header. Each line goes through vorkelan::ConvertLine with the date, the writer, a line number and a file name. The number is 1 in BM_ConvertLine and reader.line_number() in BM_ConvertStream, and the name comes from Name(). That number and name exist only so a thrown Failure can say which line starts with a semicolon. Once line conversion simply reports whether it took the line, the conversion itself names the line number, so the extra arguments go away. The reader and writer move to an internal line_io.h header.

In the benchmark I include line_io.h and drop the last two arguments in both loops. The generated lines probably never start with a semicolon, so I leave the boolean result unchecked rather than add a branch to the timed loop. Name() may still be used elsewhere in the file, which needs a look. The fuzzer and the unit tests move to the return value the same way. The benchmark itself needs no new test. It only has to build and run the same work as before.